On the desktop build, the Open command has no working file dialog. A user can't browse for a data file, so there is no way to load saved samples into the view. The Open command should show a native-style file dialog. A name typed without an extension should get the data file extension. If the chosen file does not exist, the user should be asked whether to create it, and answering No should return them to the dialog to pick again. Once an existing file is picked, its samples should load and the file name should appear in the status bar.

The desktop dialogs class currently handles only COMM PORT SET and START/END, both built from templates and driven by core logic. The core's Dialogs interface probably expects open and save file dialogs too, using a FileDialogRequest and returning an optional FileDialogAnswer, and the desktop side doesn't provide them. I'll add RunOpenFile and RunSaveFile overrides that pass through to free functions in a new FileDialogs unit, along with the owner widget. That keeps QtDialogs a thin adapter, as it is now. I won't build these dialogs from templates: a real QFileDialog gives users native browsing, and the extension and existence rules can stay in the core's request and answer handling. How the "Create the file?" loop is split between core and desktop still needs checking against the request type.

The edge cases come from that flow. A bare name like "missing" has to become "missing.mtg" before the existence check. The prompt text is the file name, then "This file does not exist.", then "Create the file?". A No answer must reopen the dialog rather than cancel, and a later pick of "data" has to resolve to the existing data.mtg. Cancelling the dialog itself should return nothing so the command leaves the view unchanged.

The form test drives the whole flow through the Open command in a DesktopRig, with a modal watchdog so a stuck dialog fails the test rather than hanging it. It writes a temp folder containing data.mtg with one 67-character line. It chains WhenModal handlers: select "missing" and accept, record the message box text and click No, then select "data" in the reopened dialog. It should check the exact question text, that the sample list has one entry equal to the line, and that the file-name pane shows "data.mtg". That pins down extension handling, the No-returns-to-dialog loop, and the actual load, not just the dialog plumbing.